When the run-length encoder's output is drained by calling Finish repeatedly until a call returns less than a full block, every call writes another closing triple. Large outputs therefore end with a variable number of extra empty triples, and with block lengths of 1 to 4 the drain loop can run forever. A finished stream should end with exactly one closing triple, and the drain should end for any block length.

Today Finish calls FlushRun(false) on every call and then hands over up to bufleng_ pending bytes. Callers drain by looping while the returned count equals GetBufLeng(). Each extra call flushes again, and the existing test admits this: it only asserts at least 513 bytes, with the excess a multiple of 3. With a short block length, each call can add as many bytes as it drains, or more, so the loop probably never ends. I want the closing triple written once per stream, with later calls only draining. The simplest form the code suggests is a finishing_ member that Finish sets after its first flush. Encode and Decode clear it, because feeding more data starts new work that needs its own close. Reset clears it too. I could skip the flush when no run is pending instead, but the stream must still end in exactly one closing triple, so that does not give the guarantee. I also update the header comment on Finish.

For tests, the overfill test should pin the output to exactly 513 bytes. A new test loops block lengths 1 through 4. It encodes {5,5,5,5,5,7} with the leadin 0xA5 and expects A5 5 5 A5 1 7. After Reset, it decodes A5 5 5 A5 0 5 and expects five 5s. This shows the drain ends on both paths.